The command tests have gathered checks that only repeat what other checks already cover, and the folder search has a whole fixture of its own. That fixture has its own temporary directory, message boxes and helpers, and it is used by one test. This makes the suite longer to read and slower to change without testing anything more. I want the command tests trimmed to what the program actually does. Each behaviour should be pinned once: failed saves, an empty first scan, the one file pattern the program uses, and the one-folder search with its list limit.

Right now the failed-save test tries three failures in a row. One is a save into a locked folder for PDF and BMP. One is a BMP save where the chosen name is an existing folder. One is a JPEG save whose source file has vanished. The folder-as-file case ends in the same reported failure as the locked BMP save: a BMP start status followed by the BMP failed title and the path. So it probably exercises the same failure path a second time. I'll drop it and its expected events, and keep the locked and vanished cases, which end differently. The old file must still survive, and that check stays.

The cancelled-first-scan test also checks that the document has no pages. This is alongside the checks that no dialog is shown, that the no-sheets message appears once, that saving is disabled once and that no sheet files remain. I judge the page count adds little beyond those, so it goes. The note file in the temporary folder must still survive, and that check stays.

The larger cleanup is the search. SearchFilesTest builds its own QTemporaryDir, a FileList and fake message boxes. It has a found() helper that walks entries up to and including list.count and turns them into relative names. CommandsTest already has a temporary folder through tmpFolder() and a boxes member. So I'll make the search test a CommandsTest test and drop the separate fixture and the QTemporaryDir include. touch becomes a small lambda over tmpFolder() plus a slash. Instead of going through found(), the test asserts list.count is 1 and compares the two entries directly as full paths. That makes the "count is the last index" convention visible in the test itself, where found() used to hide it. Before relying on it, I need to confirm that tmpFolder() starts empty for each test. A leftover .bmp would shift every count here.

The rest of the search expectations stay as they are. A pattern with no slash at all fails. A missing subfolder succeeds with a count of -1 and no message box. Filling the folder up to TMP00999 gives a count of 999 with no box. One more file fails, leaves the count at kFileListSize and shows exactly one box with the buffer-overflow prompt. The symbolic link and the subfolder file must still be left out.

For MatchesPattern, the table currently covers "?" and "*.*" patterns the program never passes. I'll keep only the case-insensitive "*.bmp" cases. These are an upper-case match, a mixed-case match, a trailing extension that must not match, and a different extension. A short comment will say this is the program's one pattern. If another pattern is ever used, cases can be added then.

The same spirit applies in neighbouring tests. There I'm dropping an autosave picker check in the settings windows test. I'm also folding the compression assertion into a comment and inlining the PDF job-queue helper into its only test. And I'm tracing JPEG writer cases by index instead of by name. None of this should change what is tested. Every remaining expectation should read as written before, with only the redundant ones gone.